When a SocketSelector is destroyed while TCP sockets, TCP listeners or UDP sockets created on it are still open, nothing says so. The selector just stops its context and joins its thread, and the leaked socket is found only later, if ever. The thread pool and task scopes are now being made to notice work that outlives its executor. Sockets should be held to the same rule: tearing down a selector that still has open sockets should be reported clearly, naming the selector, so that shutdown-order bugs show up where they happen.

At present each of TcpSocket, TcpListener and UdpSocket moves its Asio object into a plain std::make_shared, and the readers and writers probably share that pointer (openReadStream hands socket_ to an AsioByteSource). The socket therefore lives as long as its last copy does, and nothing links that lifetime back to the SocketSelector whose io_context owns it. ~SocketSelector resets work_, stops the context and joins the thread, with no check at all. The other files already bring in a per-executor counter, detail::LiveWork, which Job::State holds and ThreadPool's destructor checks with expectIdle. I mean to reuse it here and not build a second mechanism for the selector.

Inside the anonymous namespace I'll add a small template, counted, which looks up LiveWork::of(socket.get_executor()), increments its sockets count, and returns a shared_ptr whose deleter deletes the socket and then decrements the count. Doing it in the deleter, not in close(), is the point. A closed socket whose stream object still holds a reference is still alive on that context, and the count should drop only when the last copy goes. The deleter captures the LiveWork by reference, so the LiveWork must outlive every socket. That is probably true if LiveWork is tied to the context itself, but it needs a look in LiveWork.hpp. The three constructors all switch to counted. The selector destructor calls expectIdle("Socket selector") on its context before it tears anything down, so the check sees the real state.

A test should open a socket on a selector, destroy the selector while the socket or a stream over it is still held, and check that expectIdle reports it. It should also check that closing the socket and dropping every copy, streams included, leaves the selector silent on destruction.